Machine::count_block decodes a block's instructions with its own copy of the disassembly loop, apart from the rest of the instruction counting in Machine. Per-block counts should come from the same counting as everywhere else, so the two can't drift apart, with the cache and the minimum of one kept as they are.

Right now count_block looks up block_insns_ by key. On a miss it reads the block's bytes into a vector, walks them with cs_malloc and cs_disasm_iter on cs_, counts each decoded instruction and forces the count to 1 if it got zero. That happens when the read fails or nothing decodes. This is a second, private way of counting instructions over a range. I'd rather call insns_between(addr, addr + size) and keep only the floor of 1 and the caching here. That is simpler than keeping two loops in step.

I still need to check how insns_between behaves at the edges. If the read fails it should give 0, so the max turns it into 1. It should treat the end address as exclusive. A trailing instruction that doesn't fit should go uncounted, the way cs_disasm_iter stops today. A test should check that a known block gives its exact instruction count, that an unreadable block counts as one, and that a second call is served from the cache.